The shared test-support header has two gaps. Output captured from stdout can only be read back as a list of lines, so a test cannot match the whole log with a single pattern. The vector-comparison helper sits privately in one test file, which leaves other tests checking components one at a time. Both should be usable from every test.

Right now StdoutCapture::Lines() flushes stdout, marks the capture inactive and returns the captured text already split by SplitLines. The destructor calls Lines() just to end the capture. A test that wants to regex-match the full startup or shutdown log has to put the lines back together or check each index separately. So the primitive I want is Text(), which returns the raw string. Lines() becomes an inline wrapper that splits Text(), and the destructor calls Text(). To inline Lines() in the header, the SplitLines declaration has to appear before the class, so I move it up.

ExpectVec currently lives in an anonymous namespace in the actor tests. I'll move it into the support code with the same 1e-5f default tolerance. The header then needs render/math.h for Vec3, and the local copy has to go so there is only one definition. A tolerance of 0 gives exact checks, which the XML vector test can use. The init test should pin the log format with whole-text matches, trailing newlines included.